Opening a job file today can leave the currently open job half replaced. The PCB records are freed before the file is even decoded. If the section turns out short, or a companion file such as the ".dis" or ".drill" is damaged, or memory runs out midway, the operator is left with some lists from the old job, some from the new one, and some empty. Opening a job should be all or nothing. If anything about the new job cannot be read or built, the open job must stay exactly as it was.

Right now the project reader works directly on the live job lists. It calls FreePcbRecords before decoding anything. It parses the PCB section in place and returns "damaged" only after some records are already read. It frees the dispensing rows, then parses each companion into the store as it goes. Any failure along the way returns with the open job partly torn down. ReadCompanion can also accept huge counts of tiny lines that would cost far more memory than the file size suggests.

The fix has two halves. First, the reader fills a plain content record holding every file's lines and changes nothing. Second, JobLists::TakeJob builds everything from that record before touching the open job: the parsed PCB section, the placement rows from its items, the dis and drill rows through PartListStore::DisRowsOf and DrillRowsOf, and the run mode read from the strategy port. Any of these can throw, and if one does, the open job has not been modified.

After that I hand each piece over with moves. Placement rows are set only when pcb.current is 0 or more. Drill rows are taken only when takeDrill is set. The lamp lines are swapped in under LampTableMutex. A single failed notice must not abort the rest, because that would leave the job half taken again. So each step is wrapped and its exception logged with LogPrintf, and the remaining steps still run. The lamp swap itself stays outside that wrapper, and only ReadLampTableLines is wrapped.

The interface's default TakeJob keeps the simple free-then-parse sequence for implementations that work from lines in memory.

Tests should cover these cases:
- A job whose companion or PCB section is damaged leaves every list unchanged.
- An empty dis list does not switch the shown list.
- A job without a drill companion still clears the drilling rows on machine type 9.